Every time a Python string is made from a slice of a parsed document (tag names, attribute values, text), the UTF-8 bytes are scanned to find out whether they are ASCII, Latin-1, BMP or wider. Most documents are plain ASCII, so that scan is usually wasted. Conversions should be able to skip or shorten it when the source is already known to be narrow, and the resulting strings should not change.

Today a SourceBuffer records only its reference count, data, length, capacity, origin and, for the Python-backed kind, the owning str. Nothing about the character range of the text survives, so a range cut from it carries no hint about its width, and building a str from it means measuring first. Each buffer should carry a byte bound taken at creation: a value that is at least the largest byte in the whole text, and therefore at least the largest byte in any range of it. Below 0x80 every range is ASCII, below 0xC4 it is Latin-1, and below 0xF0 it is in the BMP. For a Python-backed buffer the bound comes cheaply from the str's kind and ASCII flag. For a file I measure once after UTF-8 validation. The default stays 0xFF, which means "no promise".

I prefer an upper bound over an exact flag because it costs nothing for strs. That makes it only a bound, though: a range can be narrower than the bound suggests. So the conversion still has to measure when the bound is not ASCII, and it has to canonicalise if the decoded maximum character is smaller. Both factory functions take the new argument, so every caller needs updating, including the fuzz harness, which passes 0xFF. Tests should show that ASCII, Latin-1, BMP and astral ranges give identical strs whatever the bound is, and that a Latin-1 buffer with an ASCII-only range still gives an ASCII-kind str.